The oscilloscope trigger test suite has one case that runs far heavier than the others. It drives a falling-level trigger with the TotalSize stop rule until more than a megabyte of capture files has been written to disk. That takes up to a hundred thousand simulated samples and many file writes. Its asserts also depend on the exact on-disk size of each capture file. The goal is a trigger suite that stays quick and deterministic, without this long-running multi-capture case, while every other trigger test keeps running as it does today.

Right now `multipleCapturesUntilTotalSizeExceeded` sets `afterMs` to 100000 (about 400 rows a capture), the stop rule to `TotalSize`, and `maxTotalBytes` to one million. It feeds samples 250 ms apart, with the speed column flipping between 20 and 5 so the level-10 falling trigger keeps firing. It loops while the device is waiting or capturing, with a guard of 100000 samples. Afterwards it adds up the sizes of every file in the TRIGGER directory and checks three things: the count matches `triggerFilesWritten()` and the `vxOscTriggerStop` signal count, the total passes a million bytes, and everything except the last file stays within the limit. So it writes over a megabyte of files on every run, and its pass or fail depends on byte counts of the record format, not only on trigger logic.

I could shrink the limit and keep the test, but then the assertions would still turn on how large each capture file is, so it would stay fragile. Dropping the case is simpler. I still need to check whether the TotalSize stop rule is covered anywhere else. That is a coverage question, not something this suite has to answer.

Besides the function body, its declaration in the `private slots` block has to go too. A slot that is declared but never defined would fail at link time. `singleCaptureStopsWatching` and the tests before it stay the same. Nothing new needs to be pinned down. What matters is that the suite still builds and the remaining trigger tests pass, including the single-capture check on the one expected file name.